The test sources for the speaker-arrangement helpers, and several neighbouring test files, do not follow the project's brace layout. Function definitions and TEST bodies open their brace at the end of the signature line, while the rest of the project puts that brace on a line of its own. The mixed style makes the tests look foreign next to the code they exercise and adds noise to later reviews. These files should be brought into line with the house layout. Test behaviour, test names and the checks themselves must stay exactly as they are.

In this file, the helpers `speakerNamed` and `allZero` and every `TEST(VstSpeakerArrangement, ...)` body open their brace on the signature line. The neighbouring test files do the same: `probe`, `convertGuarded`, the `Converter` member functions, the `canDo` override and the other TEST bodies. The project's style puts the opening brace of a function definition on its own line, so these files stand out. Nothing is broken at runtime. The problem is consistency and the churn it causes whenever someone edits these tests with a formatter that follows the house rule.

The fix is purely about layout. For each function definition with a multi-line body, I move the opening brace down to its own line and leave the body untouched. GoogleTest's `TEST` macro expands to a function definition, so its body gets the same treatment as an ordinary function. That covers all of the `VstSpeakerArrangement` cases here: the allocate, copySpeaker, and matchArrangement tests.

I need to be careful about which braces count as function braces. One-line inline bodies stay on one line, such as `~Helpers() { dispatch(effect->getEffectRecord(), effClose); }`, the `~Converter()` destructor and the `ReceivingEffect` constructor. Splitting them would only add lines. Class and struct heads keep their attached brace, as in `class ReceivingEffect : public DefaultEffect {` and `struct Case {`. So do `namespace {`, control statements such as `for (...) {` and `if (p[i] != 0) {`, lambdas passed to `convertGuarded`, and brace initialisers like `VstSpeakerArrangement source{}`. In the module test, one `if (library) FreeLibrary(library);` puts its statement on the same line, so I move the statement onto its own indented line to match the rule for control statements. Comments, including the note above the staged-copy test, stay where they are.

I could simply run the whole tree through a formatter. But that risks touching unrelated lines, such as wrapping, include order and spacing in long `EXPECT_EQ` lines. Those changes would bury the intent and could collide with other work. Keeping the change to brace placement, plus that one split `if`, keeps it reviewable and obviously free of behaviour change. Other test files probably share the old layout too, and they may need the same pass. I would check them rather than assume.

The edge cases are all about the compiler seeing the same thing. Moving a brace across a newline never changes meaning in C++. The one thing to watch is a line continuation or macro that depends on line layout, and none of these definitions use one. Lines that merely wrap, like the long `TEST` names that are cut off in hunk headers, are still single source lines. Only the brace moves. Test names, fixture names and parameters stay identical, so filters such as `--gtest_filter=VstSpeakerArrangement.*` keep selecting the same cases.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every existing test builds and reports the same results as before. That includes the zeroed-allocation and hostile-count checks, the 63-character name cut in `copySpeaker`, and the `matchArrangement` refusals of null, hostile and self sources. If a formatter check exists in the build, it should now accept these files without complaint.